The stress test for the tree covers rearranging the top level with `setTopLevelItems` only when the new order is the exact reverse of the old one. Real callers also drop groups from the tree and later put dropped groups back, and they often have a current item set when they rearrange. The test should cover drops, returns, and a current item that either survives or is cleared. A regression in how persistent indexes follow moved, removed or re-added groups would then show up.

In the pick-16 branch of `treeShowsWhatQtLaysOut`, the test builds a list of every group in reverse order and hands it to `setTopLevelItems`. No group ever leaves or comes back, so the paths in `arrangeViewRows` that detach groups (`setTreeOf(..., nullptr)`) and re-attach items that have no tree are barely exercised. I am reworking how persistent indexes are remapped there, so I want the test to reach those paths. I will keep the groups left out in a set-aside list across rounds. Each group then has a one-in-four chance of being set aside instead of reversed. Each set-aside group that is no longer in a tree gets a coin-flip chance of being appended back at the end.

Groups still in the tree must be skipped when putting groups back, because they may have been set aside in this same round. Before rearranging, I set the current item to a random group, or to its first child if it has one. Afterwards `currentItem()` must be that item if it still has a tree, and nullptr if its group was dropped. That pins down that the current index moves with its group and is invalidated when the group goes. Groups still set aside at the end have no owner, so the test deletes them to avoid leaks. The existing `shownRows` comparison after `doItemsLayout` still checks the layout.